Loading an older skin package that lacks the inactive or roll-up pictures leaves those bitmaps holding whatever an earlier skin put there. Older packages should leave those pictures empty, and the skin loader and the skin unpacker should read picture slots identically.

Today LoadCompressedSkin reads the picture slots inline. It reads m_inactive_picture only when HasInactivePicture(version) holds, and m_rollup_picture and m_rollup_mask only when HasRollUpPictures(version) holds. Otherwise it leaves those members alone. Since they are members of TvxSkinData, loading an older package after a newer one probably keeps the stale bitmaps. TSkinUnpacker::Unpack repeats the same sequence by hand, so any fix made in one place could drift from the other. Instead of adding else branches in both callers, I am putting the version-aware sequence into one TvxSkinPackage helper. It keeps the package order (picture, inactive, mask, rollup, rollup mask) and clears each bitmap whose slot the version does not carry.

Both callers then call it. Unpack starts from fresh locals, so the clearing changes nothing there, but the reading order stays shared. Errors from ReadPictureSlot still propagate unchanged. A test should load a skin package with all slots and then one whose version lacks the inactive and roll-up slots. It should check that those bitmaps come back empty and that the mask and the active pictures after them still read correctly.